`quavella-cli compose` writes a MIDI file and a one-line summary, but gives no way to see the tune it made next to the words. A user who wants to sing or check the melody has to open the MIDI file in another tool. I want a `--score` option that also prints the melody in numbered notation, with each syllable under its note. The lines must fit an 80-column terminal. The MIDI file and the summary must stay the same as without the option. `--score` takes no value, so `--score=yes` should be a usage error.

Today the compose CLI test fixture carries its own plumbing. It makes a temp directory named after the pid and writes the poem into it. It shell-quotes the arguments by hand, runs the binary through `std::system` with stdin, stdout and stderr redirected to files, and decodes the status with `WIFEXITED`. Its `midicsv` helper shells out and checks the exit code with an `EXPECT_EQ` buried inside. The analyze test file has a near copy of the same helpers, and the composer tests roll their own directories too. Before I add a `--score` test to this file I want it on the shared helpers: `run_cli` taking a working directory, `ScratchDir` for the directory's lifetime, and `write_file`/`read_file` from the support headers. That way the new test doesn't grow the copied code further.

For midicsv I now check up front that the tool is there, with `ASSERT_EQ(missing_midicsv(), "")`, and then call `midicsv_text`. If the tool is absent, the test fails with a clear message instead of a long run of confusing substring failures.

The score has to describe the same composition, so the test runs compose twice with the same seed, speed, mode and timbre, once plain and once with `--score`. The two MIDI files must be byte-identical. The first stdout line must match the plain summary up to ` file=`, since the file names differ. The next line is a heading: the first five syllables, then `1=C 4/4` and the tempo as ♩=192. After that, each block is a blank line, a line of notes and a line of syllables. It is easiest to check this by parsing the output back, rather than comparing against one frozen string.

Parsing the notes has a few edge cases. A digit from 1 to 7 starts a note unless the symbol before it ended in `~`, because then it continues a tie. A `0` is a rest. Octave marks `'` and `,` stay with the degree, but duration marks are dropped. `|` and `V` must not reset the tie state. On the syllable line, a leading `1.` to `4.` looks like a verse number and is stripped before the syllables are joined. The 80-column limit has to count display width, not bytes. That needs a small UTF-8 decoder where CJK and fullwidth code points count as two columns. Otherwise a line of Chinese would look half again too long or pass when it is really too wide.

The pinned expectations are these. The degrees read `4 4 3 3 2 1 1 1 3 4 6, 1 6, 4 1 3 2 2 3 1`, which follows the composition's MIDI notes (65 65 64 64 62 60 …) in C. The joined syllables are the whole poem without punctuation. There are at least two note/syllable blocks, so wrapping actually happens. I also add `--score=yes` to the bad-options rows, so the flag is known to take no value.

Other test files change alongside this one. The analyze tests move to `run_cli` and `ScratchDir`. The composer file tests use a `ScratchDir` rooted in /dev/shm when it exists, and quote their python command with `shell_quoted`. The window test support drops its own `ScratchDir`, and its namespace becomes `quavella::test`, which probably means updating its callers. This file still uses `std::istringstream` after dropping `<sstream>`, so I need to check that a support header brings it in, or add the include back.